The photo window asks the loader to decode neighbouring photos ahead of time. Today, whenever the neighbours change, the loader can only drop every queued ahead request at once. Requests for photos that are still neighbours are thrown away too and have to be queued again, losing their place and doing the same bookkeeping twice. The window should be able to withdraw one queued ahead request by its ticket and leave the rest queued. A withdrawn request that has not started should still report that it was dropped. One already running should finish normally.

Right now Request reads a shared generation counter and each job keeps its value. DropAhead bumps the counter. When an ahead job starts and sees the counter has moved, it queues Dropped instead of decoding. This works at the level of the whole pool. PreparaAnticipo calls DropAhead and then asks again for every neighbour it still wants. So a photo that stays a neighbour loses its queued job and gets a new one at the back, and the window cannot tell the loader which single request it gave up on.

I want each request to have its own cancel flag, which the window sets by ticket. Request makes a shared atomic bool and stores it in a hash keyed by ticket. The job keeps its own copy of the pointer, so the flag stays alive whatever the hash does. Cancel looks up the ticket and sets the flag. An unknown ticket, or one already answered, does nothing. The hash is touched only on the window thread. To keep it that way, every answer (Dropped, Decoded, Failed) goes through a small helper. It queues a functor onto the loader's thread, and that functor removes the ticket from the hash before it emits. With one route for all answers, no outcome can leave its entry behind, and the hash only ever holds requests that have no answer yet. The generation counter goes away, and so does the constructor's initialiser for it.

Some edge cases. Only ahead requests check the flag, so cancelling the photo being shown does nothing. A flag set after the job has passed its check, even while the answer is already queued, just gets forgotten with the entry. The header says a cancelled request that is already running goes on to its end, and it then answers with Decoded or Failed. Jobs dropped when the loader is destroyed never answer, but by then the hash is gone with the loader. In the window, FAnticipo has to remember whether each entry was cancelled, and PreparaAnticipo has to cancel only what it no longer needs.

Tests should check these cases. A request cancelled before it starts gives Dropped with its path. A request cancelled after it has finished, or while it runs, still gives Decoded. Cancel on an unknown ticket and on a request that is not ahead changes nothing. Other queued ahead requests still decode after one of them is cancelled.